When a version 2.2 tag with a large picture is loaded, the picture is converted into a new version 2.3 body. That means the whole image is copied, even though other large binary frames are left in the read buffer. A big embedded cover is therefore held twice in memory. Large 2.2 images should stay in place the way 2.3/2.4 pictures do. They must still be written back correctly as APIC frames and outlive the buffer and the tag they were read from.

Today LoadFrames22 sends every PIC body through ConvertPICToAPIC. It swaps the three-letter format for a MIME type and returns a freshly allocated TBytes, which AddFrame then owns. Frames of other versions larger than kBodyLeftInPlace go through KeepDataFrame and keep a view into FReadBuffer, so only 2.2 pictures miss out. The conversion only needs to change the header (encoding, format, picture type, description). The image bytes after the description terminator can stay where they are. So I convert just the prefix up to the image start and store that header as owned bytes beside a view of the image into FReadBuffer, through FDataFrames.AddItem. I don't copy the whole body. The constant has to move above this code so the new path can use it.

Several things fall back to the old copy path. These are: no read buffer, a body under 5 bytes, an encoding above kEncUtf16, a missing terminator, or an image below the threshold. Fallback also applies if ParsePicture on the made header does not put ImageStart exactly at the header's end, since the split must read the same as the joined body. The existing test runs each case with and without moving the buffer, so it should check the written APIC (MIME "image/JPG", UTF-16 description kept, image intact). A 2.2 case has no PRIV or GEOB, so the PRIV check must become conditional like the GEOB one.